The code is wrapped at a narrow line width, so calls and signatures such as AddRunning, ComputeTonnageReport and the chart-start adjustment break across several lines when they would fit on one. At least one header also uses four-space indentation instead of the project's two. We want the sources reformatted to one consistent, wider column limit and uniform indentation, so the code reads evenly and later diffs carry no formatting noise.

This file is only a small part of a project-wide reformat, so I want no behaviour to change at all. Several statements here wrap only because of the old narrow limit. The AddRunning signature puts its last parameter, int loads, on a line of its own. The call that assigns report::ComputeTonnageReport's result to run is split after the equals sign. The chartFrom adjustment wraps the second argument of std::min<std::ptrdiff_t>. Under the wider limit the first two fit on one line each. The chartFrom statement is still too long for one line, so the formatter breaks it after the -= operator and keeps the whole std::min call together on the next line.

I will run the formatter with the new limit instead of editing lines by hand. That way the same rules reach the other sources: the report header and its ComputeTonnageReport and MakeReportSpool declarations, the Run class, the spool copier, and the UpperLatin1 helper that uses four-space indentation. It also re-aligns trailing comments.

The risk is only that something other than whitespace gets touched. I need to confirm that the arguments, the casts, the std::min bound against firstIn - s.dates.begin(), and the kChartMinDays comparison stay exactly as they are. No new test is needed. The existing report and daily-summary tests should pass unchanged, which confirms that the output is still byte-for-byte the same.